Today a caller can only take an exclusive lock on a lock file with a bounded wait, so a slow holder makes the attempt give up. Some callers need to wait for the lock however long it takes, failing only when the lock file cannot be opened at all.

Right now `FileLock::at` opens the lock file, creating it when missing, and hands the descriptor to `lock_fd` with a timeout whose default is 2000 ms. Past that timeout the lock is simply not taken. That suits interactive paths, but some work, probably the commune epoch bookkeeping that now gains a reader next to its writer, has to serialize fully. Passing a huge `wait` to `at` would fake this, and it would still depend on however `lock_fd` waits. So I'm adding `blocking_at`. It opens the file the same way (O_RDWR | O_CREAT | O_CLOEXEC, mode 0644) and calls `flock` with LOCK_EX and no LOCK_NB, so the kernel blocks until the lock frees.

A signal interrupting that wait returns EINTR, so I wrap the call in `retry_eintr`. Any other failure, like an open error, gives `FileLock(Fd())`, which is not `locked()`. The header comment needs to say this and stay in line with the code. Tests should check that the missing file gets created and locked, that an unopenable path comes back unlocked, and that a second locker waits until the first one releases.